Converting a floating-point colour to bytes goes wrong when a channel falls outside 0 to 1. The result is undefined for values such as 2.0, -0.5, huge values or NaN, and may wrap or turn into garbage. Out-of-range channels should instead be clamped to the nearest end of the byte range, with NaN treated as 0. In-range values should keep truncating as they do now.

The ColorBytes constructor does static_cast<BYTE>(c.x * 255.0f) for each channel. Converting a float that falls outside the target integer range has no defined result. So 2.0 (510), -0.5, 1e30 or NaN can produce anything: wrapped values, garbage, or whatever the compiler chooses. Callers may well pass lighting or blended colours that overshoot. I want each channel clamped, keeping the current truncation toward zero so that 1.0→255, 0.5→127 and 0.999→254 are unchanged.

I'll write a small helper in an anonymous namespace. It multiplies and casts only when f >= 0 and f <= 1, returns 255 above that, and 0 otherwise. The comparisons are ordered so that NaN fails the first test and lands on 0. I rule out std::clamp on the scaled value because it gives NaN back unchanged, so the cast would still be undefined.

The clearColor channel lambda has the same flaw, since it casts a scaled float to int32, and it needs the same fix. A test should check that (2, -0.5, 1e30, NaN) becomes (255, 0, 255, 0), and keep the existing in-range check.